Several test files each carry their own helper for reading a whole file's bytes. One uses std::ifstream, two go through QFile, and two also keep their own path-to-QString converter. The tests should share one way of reading a file's contents, so the copies stop drifting apart and tests that only need bytes do not pull in Qt file classes.

Today the settings-file test has a ReadBytes built from an ifstream and an ostringstream. The tool-windows test has a ReadAll that opens a QFile and returns a QByteArray. The main-window test opens a QFile inline to get the settings text. Both GUI tests also define a Native() converter that duplicates test::Q. I want one helper in the shared fixtures, next to FixturePath and ExamplePath, that returns a std::string read in binary mode. Binary mode keeps the GIF header intact. If the file cannot be opened, the stream simply yields an empty string, and I'll state that in the header comment.

I'm choosing std::string over QByteArray so the fixtures stay free of Qt. The main-window test then wraps the result with QString::fromStdString. The GIF test switches to substr(0, 3) and compares the size with 10u, since size() is now unsigned. Afterwards I drop the QFile and QThread includes, and the sstream and fstream includes in the settings test, once nothing in those files uses them; that last part still needs a check. The existing settings-text and GIF-header assertions should keep passing unchanged, and that is what pins the helper down.